When a dispatch id has already succeeded, ControlledProvider can answer a repeat only if this same object made the original call and still remembers the reply. After a restart, or from another ControlledProvider, the caller gets DispatchAlreadySettled, even though the paid call went through and the journal says Succeeded. I want the reply kept in the journal together with the Succeeded outcome, so a repeated dispatch is served from the journal in any later process without a second provider call. Three related problems should also be fixed. The asynchronous path calls the stores on the awaiting coroutine's thread, and those stores may call into Python. A store that answers outside its enumeration is passed over silently. A stored reply that does not match the outcome's digest should not be served.

Today dispatch_async asks receipts_->state_of for the dispatch state. If the answer is Succeeded, it looks only in remembered(dispatch_id), a bounded in-process cache of kKeptReplies entries. On a miss it throws DispatchAlreadySettled. The reply itself is never written to the store: settle() gets only the outcome, with response_digest over the message and stop_reason. So durability stops at the digest, and any new process loses the ability to serve the reply. The cause is that settle writes no text.

I will settle a success through the outcome store's settle_with_reply, which gets the outcome and the reply text in one step. That way a crash can never leave a Succeeded outcome without its text. Failures still go through plain settle. The digest and the text encoding move to a shared place, dispatch_reply.hpp, as dispatch_response_digest, dispatch_reply_text and parse_dispatch_reply, because the store rules check the digest too. The local response_digest goes away. On Succeeded, I first ask outcomes_->reply with the receipt id and fall back to remembered(). The in-process cache stays for stores that keep no reply, since the base class default for settle_with_reply just calls settle, and reply() returns nullopt. I choose this over a second store call after settle, because two calls would open a window where a crash leaves the outcome without its reply.

A kept reply is served only if the outcome vouches for it. That means the outcome exists, its state is Succeeded, and its digest equals the digest of the parsed text. If the text does not parse (ContextRecordError) or the digest differs, I throw ContextStoreCorruptError and do not resend. Corrupt data must never lead to a second paid call. A Succeeded state with no kept text is not corruption: for example, a store with no reply support, or an outcome settled by hand or for another request. That case still ends in DispatchAlreadySettled, with a message that lists those causes. The lookup passes receipt.id(), so a reply kept for a different request under the same id is probably not returned.

Stores may be implemented in Python, and the header already promises that no lock is held across store calls. The async forms should not block the coroutine's thread on them. I add a StoreCalls runner, held by unique_ptr, and route every store call in dispatch_async through store_calls_->run. That covers state_of, persist_receipt, the reply lookup and settling. I also add state_async. Because StoreCalls is forward-declared in the header, the destructor has to be defined out of line, and I make the class non-copyable.

Enumerations coming from a foreign store can hold any integer. The state switch used to fall into `default: break` and go on to dispatch, so a garbage answer could reach the provider. I list Missing and Unavailable explicitly and send the default to unknown_answer. That function throws ContextStoreError and names the operation, the enum type and the value. persist_receipt gets the same default. For settling, the provider has already been called, so an unknown answer throws a separate message saying the outcome may not be recorded.

Tests should pin down the following. A reply is served again by a fresh ControlledProvider over the same in-memory store, with the provider called once. A store without reply support still serves from the same object and throws DispatchAlreadySettled from a new one. A tampered kept reply raises ContextStoreCorruptError and does not call the provider. An out-of-range state or put result raises ContextStoreError before the provider is called. state_async agrees with state.